The command-line progress display always shows its labels in Polish: the action and area names, and the "Zapis zmian" / "Cofnięcie zapisu" walk labels. The program is getting an English option, so these labels should follow the chosen language like the rest of the interface. Polish output should stay exactly as it is today. The aim is that an English user no longer sees Polish mixed into the progress lines.

Today `SnapshotOf` builds the progress label from the raw `ActionText` and `AreaText` strings. It passes them through `Bare`, which takes a `const char*` and drops a leading tab. For the transfer engine it hard-codes two Polish literals for the undo and changes walks. None of this goes through any translation step, so the CLI stays Polish whatever language is chosen. The rest of the app is moving its user-facing strings into a shared `Texts` set, and the translation helper in `platform/translation.h` resolves them for the current language. I want the CLI to use the same path rather than keep its own copy of the wording. So the two walk literals become `Texts::kUndoWalk` and `Texts::kChangesWalk`, and the action and area texts are wrapped in `TranslateText` before the tab is stripped, except the area text in the transfer-engine label, which still goes to `Bare` untranslated.

`TranslateText` probably hands back a `std::string`, so `Bare` has to take a `const std::string&`. Its logic stays the same: erase a leading tab only when the string is non-empty. The translated string may or may not keep that tab, so stripping after translation covers both cases. I still need to check that the `Texts` entries exist with those names. A test should build a snapshot under each language. In Polish the label should read as before, and in English there should be no Polish words or stray tabs, including the read-back case that appends the verify action after the walk name.